The main window shows a fitted curve, but the program has no place to read the statistics of the shown fit, and no way to compare all models on the current points side by side. The command line already prints a report, but the GUI user cannot get at it. An "Auswertung" menu is wanted with two commands, "Statistik" (Ctrl+R) and "Modellvergleich" (Ctrl+M). Each should open a non-modal window beside the main window that stays current as points and model change. Picking a model in the comparison should show it in the main window.

Today the main window's header declares the help and user's-guide windows and the model buttons. It can report the shown model through ShownModel(), but nothing holds a statistics or comparison window. I want two lazily made windows, Statistik and Vergleich, forward-declared here so the header stays light. They are reached through a new Auswertung1 menu with Statistik1 and Modellvergleich1 actions. The menu test must then expect four top-level entries, with Auswertung between Datei and Hilfe, and the two new shortcuts.

The hard part is keeping the windows current. Every handler that changes points or the model would otherwise need its own refresh call, and one missed on an error path would leave stale text. So I give UpdateEvaluation() a noexcept contract: a fit error is turned into text in the window, never thrown. On top of that I add a small RAII guard, EvaluationUpdate, whose destructor calls it. A handler can open one guard and get the refresh even when an exception leaves it. Calling a noexcept function from a destructor is fine here. Copying the guard is deleted, because two refreshes from one handler would be pointless. UpdateEvaluation should return early when neither window is visible, so the guard costs little.

ShowChosenModel takes the comparison's ModelChoice and presses the matching button. For a polynomial or spline it first sets the order or smoothing, which covers the edge cases. Tests should pin down that Statistik starts with the no-result message before any model is chosen. They should also check that it then matches the command line's report per model within a tolerance, and that the windows are not modal.